Code that walks XML children still reaches into libxml2's node internals, following `children`, `last`, `prev` and `next` and checking node types by hand. That ties every caller to the library's headers and structure layout. The CDA index lookups should walk element children only through the XML wrapper's own vocabulary, and their results and visiting order must not change.

In `ElementoConID`, the depth-first walk pushes the children of each node onto the `da_visitare` stack. It starts from `n->last` and walks back over `prev`, keeping only `XML_ELEMENT_NODE` entries, so the first child ends up on top and is visited next. `OraPrelievo` walks `padre->children` forward over `next` and relies on `HaNome` to skip anything that is not an `entryRelationship`. Both reach into the raw libxml2 node. The wrapper now forward-declares `_xmlNode` and no longer includes libxml, so these member accesses probably stop compiling here unless some other header brings libxml in. Either way, the aim is to go through `clsXML` only.

The range that `Figli` returns is forward-only and has no reverse walk. To keep the first-child-first order, I note where the stack ends, push the element children in document order, then `std::reverse` just that tail. This needs `<algorithm>`. `Figli` already yields only elements, so the explicit type check goes away. I don't pull the children into a separate vector, because reversing in place avoids a second allocation. For `OraPrelievo`, a plain range-for over `Figli` is enough. A test should check that `ElementoConID` still returns the first element in document order when two elements share an id, and that text and comment nodes among the children are ignored.